When harvesting keywords, each suggestion answer from a source updates the window's row count once for every new keyword it brings. A single answer often holds many suggestions, so the view refreshes far too often. It should refresh once per answer, and only when that answer actually added rows.

In RunSources, each suggestions answer from pages::ReadOpenSearchSuggestions is handled in a loop. For every suggestion whose key is non-empty and not already in seen, the code appends a row through workbench::AppendKeywordRow and then calls FWindow.RowsAdded() right away. An answer usually brings a batch of suggestions, so the window gets a burst of row-count updates for one answer. That is probably wasteful, since each call likely makes the model or view rework its layout.

My fix is to count the rows the answer appended and call RowsAdded once after the loop, and only when that count is above zero. Answers with no new keywords, such as empty, failed or all-duplicate ones, then cause no update at all. I am not changing the signature of RowsAdded. Moving the call out of the loop is enough, though I should check that RowsAdded reads the current row count and does not assume one new row per call. A test should check that one answer with several new suggestions triggers exactly one notification and that the final row count is right. It should also check that a duplicate-only answer triggers none.